Send progress should be right for every kind of message, not only the simple one. The test that checks it covers just a plain-text body with one attached file. A message with an HTML body, an inline image referenced by cid:, and an attachment builds a deeper MIME tree, and nothing confirms its progress reports hold up. For such a message the expected total announced before sending should equal the bytes actually sent. The written count should rise with every report and end at that total, as it already must for the plain case.

Today ProgressFollowsTheBytesWritten writes a 300000-byte file and attaches it to fields_. It runs a single send through the fixture's AcceptOne and Run helpers and collects the (written, expected) pairs from core_.on_progress. It then checks three things against the size of Data(): written strictly increases, the last written value equals the sent size, and every expected value equals it. That pins the precomputed total only for a plain body with one attachment. The HTML path, with inline images nested beside the HTML part and attachments around them, is probably sized by separate logic, and a mismatch there would go unnoticed. If that sizing is off, the fix belongs in the sender, which still needs a look. The test is what has to pin it.

I want the same assertions run over two requests: fields_ as it is now, and a rich copy carrying html_body with an img pointing at cid:logo.png, inline_images mapping the same file to logo.png, and the same attachments. The fixture helpers probably serve a single exchange. So inside the loop I start a fresh test::FakeServer each time and script it fully: greeting, the hello line read and answered, RSET, MAIL FROM, RCPT TO, DATA with 354, the data read and answered with 250, then QUIT. I point fields.port at it, call core_.Send directly, and wait for the server. The reports vector and the on_progress callback are reset per iteration so the two sends never mix. Removing the file waits until both runs finish, because the rich request reads it twice.

The equality checks rely on no line starting with a dot. If one did, dot-stuffing would make the bytes on the wire differ from what the writer counted. The file is all 'x', its encoding is probably base64, and the HTML begins with '<', so the claim should hold for both messages. I also assert exactly one data block per server before comparing sizes, so a failed or repeated transaction shows up plainly rather than as an out-of-range read.